When the app runs in Chinese, the jig test window still shows its own phrases in English. This covers the built-in map's name and what each step expects and measures, such as "none", "answered", "not identified" and "reply of N bytes". These texts should follow the window's language, in simplified and traditional Chinese too. The stored test records should stay in English so they remain comparable across stations.

Today the jig test builds each step's name, expected and measured text as finished English strings. Examples are "none" for no lit inputs, "reply of %1 bytes", and verdict names. The window can only display those English strings. I am moving the test logic to carry phrases: a kind plus arguments. The record keeps the English rendering, and the window can render the same phrase through the text table in the chosen column. That calls for new rows in the message table. They are the simulator jig map name, "a controller answering ID %1", "answered", "answered (%1)", "within %1 s of the PC", "none", the unit identity "%1 S/N %2 ID %3", "not identified", "no valid clock", the clock offset "%1 (%2 s)", and the reply length. They occupy ids 207 to 217, and MessageCount goes from 207 to 218 in the header with matching named constants.

I keep the placeholders identical in every column, so the %1/%2/%3 substitutions work the same in all languages. Chinese wording for units follows the table's existing style: 秒 for seconds, and 字节 versus 位元組 for bytes. A test should check that every new id returns non-empty text in each column. It should also check that placeholder counts match across columns. Finally, switching the jig window's language should change the displayed measured text while the stored record keeps the English.